The value-tag enum and the tag switch in the property stream reader don't match the project's formatting style. The enum's trailing comments sit one column too far right, and the switch packs each case label and its return onto one line. Bring both in line with the formatter's output so format checks pass and future diffs stay small. Behaviour must not change.

Today the ValueTag enum aligns its trailing comments with three spaces after the widest entry, AnsiShortString = 6 (and its equals Utf8ShortString = 7, AnsiLongString = 12 and Utf8LongString = 20). The formatter wants two spaces before a trailing comment. Every comment therefore moves one column left. The enumerator names and the values 2, 3, 4, 6, 7, 8, 9, 12, 18 and 20 stay exactly as they are. I could loosen the formatter's alignment rules instead, but the rest of the code probably already follows them, so the outliers should move, not the rules.

In ReadValue, the formatter puts the return on its own line after each single-statement case label. I apply that to the Int, string and Utf16 cases. The shared False/True branch and the trailing UnknownTag return already comply and stay as they are. No logic changes, so there is nothing new to test. The existing reader tests should still pass, and the formatter in check mode should report no differences for these files.